A skinned button that is held down and then has its press ended from outside keeps the mouse captured and can still click. Examples are turning the skin off, disabling the button, or another window taking capture. Later clicks elsewhere then go to the wrong control. The button should let the mouse go, not click, and behave normally afterwards.

Today TSkinButton tracks a held press through armed_ and the pressed state, and it relies on seeing the release to clear them and free capture. MouseLeave only disarms when the button doesn't hold capture. Suppose the skinner stops seeing messages, either because Engine is no longer in effect or because the skinner is released. Then nothing clears armed_ or pressed, and capture stays on the button's window, so the next click anywhere lands on it. I'll add one helper that disarms, clears pressed and releases capture only if this window still owns it. I won't blindly release capture, because that would steal it from whatever window took it. Apply calls it when the engine is off, and Release calls it before the base Release.

The disabled and captured-elsewhere cases probably go through other paths that still need a look. A test should hold the press, then disable the button, move capture to the memo, or deactivate the engine, and release. Each case should give no click, no capture left on the button, and the pressed state cleared. A click on the check box should then toggle it. Also check that a press starting off the button and released over it does not click.